A period opened before the first day of last month only counts as long, with its sales read from the month packs, if no later period was opened before a whole calendar month after its opening had ended. A period left open for several weeks across a month boundary therefore still reads the card through its period index. Any old period left open four weeks or more should count as long. Only one followed within four weeks should count as everyday.

PeriodoLongo first rejects a period with no opening date or one opened since the first day of last month. It then looks for the start of the first whole month from the opening: the opening itself if it falls on day 1, otherwise the first day of the next month. It counts the period as long only if no later CAIXA has a CONTDATA date on or before the day before that month's last day. A period opened on the 2nd therefore needs roughly two months before the next period can open. A period that stays open for five or six weeks across two months is treated like an everyday period, and the month packs go unused even though it covers most of a finished month.

I'll replace the calendar reasoning with a fixed span: the period is long when no later period opens before the opening plus 28 days. Twenty-eight is the length of the shortest month, so four weeks always means most of a month. This also removes the special case for an opening on day 1. Everything else stays as it is: the CAIXA > ? lookup, the early return for recent or undated openings, and the result being true when the next period has no date. The comment above the function and the matching test comment need rewording. The test rows about whole months become a pair at 27 days after, which gives false, and 28 days after, which gives true, to pin the exclusive bound.